Rebuilding a table's keys needs the file to itself, but today nothing in the program stops another window, or another declaration of the same table, from having that file open at the same time. We need a way to open a file for one manager alone. It should be refused quietly, with a reason the caller can show, while the file is open anywhere else in the program. While it is held, every other attempt in the program to open the file should fail with a clear "opened exclusively in another window" message. Once it is closed, others can open the file again.

Right now `FileManager::open` only counts openings per manager. If `m_openCount` is already positive it just increments and returns `Level::Benign`. Otherwise it opens the text or table store and sets the count to one. `close` resets the table, text and cursor key. No state is shared between managers, so two sessions, or two descriptors that name the same table, know nothing about each other. Other programs are kept out of a rebuild by the store's write lock in `Table::rebuildKeys`. That lock does nothing about windows inside this program, and that is the gap I need to close.

I'll keep a process-wide registry guarded by a mutex. It maps a file name to the number of managers holding it and whether one of them holds it alone. The name has to identify the file, not the descriptor, so I'll key on `std::filesystem::absolute(resolvedPath()).lexically_normal()`. Two declarations of one table then collide as intended. Taking a hold fails if the file is already held alone. An alone hold also fails if any other manager already has the file. Releasing a hold decrements the count and erases the entry at zero. Otherwise it clears the alone flag, because only a sole holder can have set it. I considered tracking this per `Session` or per `FileDesc`, but either one would miss the two-sessions and two-descriptors cases.

A plain `open` takes a shared hold before touching the store. When refused, it reports `Msg::OpenFailed` with `DbStatus::Busy` and the "opened exclusively in another window" text. The new exclusive opening behaves differently. It also refuses when this manager is already open, which stops a second opening of the same manager from slipping past. It returns `Level::Notify` without reporting anything, and it fills `why` with either the held-alone text or "open in another window of this program", depending on what the registry says. In both paths, if `openText`/`openTable` fails, the hold has to be released before returning. Otherwise a failed open would lock the file out for good.

Each manager records its hold name and an exclusive flag. `close` releases the hold in the same place it tears down the table, then clears the name and flag. The destructor also releases any hold still recorded, so a manager destroyed while open does not strand the file. The header needs the exclusive-open method, an `openedExclusive` accessor, an `openCount` accessor, and the two new members.

The test should pin down several things. If another session has the file open, the exclusive open returns Notify with the "open in another window" reason. If the manager itself is already open, the exclusive open is refused. A refused exclusive open shows nothing on the port. Once held alone, the other session's `open` fails with exactly one shown message mentioning "opened exclusively". The second declaration of the same table is refused too. After `close`, `openedExclusive` is false and the other session opens normally.